Two routines that turn an arb ball into doubles, Rounded and StraddledMidpoint, each repeat the same steps. Each checks that the ball is finite, takes its lower and upper bounds at 128 bits, and rounds both to the nearest double. The copies can drift apart if one is changed and the other is not. I want that bound-rounding done in one place and shared by both routines. Their results must not change: Rounded still gives one double only when both bounds agree, sign of zero included, and the straddle check behaves exactly as now.

Today Rounded and StraddledMidpoint each open-code the same sequence. They return nullopt if arb_is_finite fails. Otherwise they fill two Arf values with arb_get_lbound_arf and arb_get_ubound_arf at precision 128, then convert each to a double with arf_get_d under ARF_RND_NEAR. After that they differ. Rounded accepts the pair only when a == b and the signbits match. StraddledMidpoint requires both values finite and nonzero, with b equal to nextafter(a, DBL_MAX), before it goes on to build its midpoint.

I'll pull the shared prefix into a small helper that returns an optional pair of doubles, the rounded lower and upper bounds, and nullopt for a non-finite ball. Both callers then keep only their own conditions. I'm not making the helper fold in the equality or adjacency tests, because those are exactly where the two callers differ. I'm also not passing Arf values out, since both callers only ever look at the doubles. StraddledMidpoint can destructure the pair into a and b, so the rest of its body stays as it is.

The edge cases have to survive unchanged. Bounds that round to different signs of zero must still make Rounded return nullopt. A finite ball whose bounds overflow to infinity passes the helper, because the helper only checks arb finiteness. StraddledMidpoint's own isfinite check still rejects that case. Rounded would return infinity if both bounds overflow the same way, as it does now. Other callers of these two functions probably need no change, but I should search for other copies of this bound-rounding pattern in the file. Tests should pin down four things: an exact ball rounding to one double, a ball spanning two adjacent doubles (Rounded gives nullopt, StraddledMidpoint succeeds), a ball straddling zero, and a non-finite ball giving nullopt from both.